The user-side share flow now asks the person at the machine whether to allow an incoming session before it serves the request. The chat test that shares and relays the administrator's lines still assumes the session starts without being asked. That test needs to allow the session on the terminal first, and it needs to expect the consent question in its output before the chat lines, so it checks the real flow again.

Right now ShareWritesTheAdminsLinesAndSendsTypedAnswers builds ShareOptions with only tickMs and chatInputFd, which is read from the pipe in[0]. Its expected output goes straight from the number to "The administrator opened the chat…". Since sharing now asks for consent, the share probably reads the answer from consentInputFd. With nothing set there, the share either blocks or refuses, and the output would contain the question anyway. So the test has to supply an answer.

I point consentInputFd at the same pipe as the chat input, because the person answers on one terminal. Before running, I write "y\n" into in[1]. I prefer this to a separate pipe, since it also pins down that the consent answer is consumed first and does not leak into the chat answers. The expected answer frames stay unchanged. The expected stdout now places the consent question after the number, built from textsFor("EN").consentQuestion with "(unknown)" for both fields, followed by " [y/n] " and no newline, so the chat-opened line follows directly. That needs the IdFlowRules header included. Building the question from the shared text, not copying the literal, keeps the test aligned with the wording.